The emulated board's play side tracks only how full the output FIFO is. Nothing records what the board actually sends out, so neither a test nor a user can check the transmitted stream byte for byte. The emulator should be able to write the output to a file, given by a path in the emulator configuration. The file should hold the packets drained in order, and null packets in every slot the FIFO does not fill, whether from underflow or from play being on while the output is not running. It should honour 204-byte packets and 188+16 framing, and report the errno of any open or write failure.

Today PlaySink is a level counter. accept takes only a length, and drain turns a time step and bitrate into bytes through bytesIn with m_drainCarry, lowers m_level, and reports underflow when more was due than the FIFO held. The device calls drain only when kRunning is set in the play control word. The bytes themselves are dropped on the floor. That is fine for flow control, but it gives nothing to compare against the transport stream a host sent.

To write the output, the sink first has to keep the data. accept therefore takes the buffer, and while an output file is open it copies the data into a ring the size of the FIFO. The write position is m_fifoRead plus m_level, modulo the size. Draining moves bytes from that ring into a packet being assembled. Once the packet reaches packetSize it goes out as a slot, followed by the appended zero bytes if 188+16 is set. I am choosing not to write raw drained bytes straight out, because the stream on the wire is whole packets. A packet the FIFO gives only in part has to wait for its rest, and the null packets of that wait go out ahead of it. So I count time the FIFO could not cover as m_nullCredit in FIFO bytes. Each full packetSize of credit becomes one null packet with PID 0x1FFF.

Null packets are also due when play is on but the output is not running, which covers before the start and while paused. drain becomes step, which takes a running flag and the format. When the output is not running it only adds credit from a separate m_idleCarry and emits nulls. The device has to call step when play is on even with the output stopped, so stepLocked changes its condition to outputRunning or playing(). The format comes from the play control word. Bit 4 selects 204-byte packets and otherwise bit 7 appends 16. With appended bytes, the FIFO drains packetSize of every slotSize the bitrate moves, so bytesIn needs a ratio variant. If the format changes, both carries reset, because their fractional remainders no longer mean the same thing.

Edge cases follow. emptyFifo must also drop a packet already begun, since the FIFO reset strobe empties everything, so it stops being inline. reset clears the partial packet and the credit as well. Writes are buffered in m_pending and sent in chunks of about a megabyte. stop, the destructor and flushOutput write out whatever is held, so a test reading the file after play off sees it all. The first failed open or write records errno in m_outputError, and the file is no longer written after that. EmulatedDevice exposes this as playOutputError. With an empty path nothing is opened, no ring is allocated, and behaviour matches today's level-only model. The class owns a file descriptor now, so copying is deleted.

Other code has to follow. EmulatorConfig gains playOutputPath, which the device passes to the sink. servePlayLocked passes transfer.buffer. The ByteClock bytesIn overload with a numerator and denominator probably still needs adding or checking.

A test should pin several things down. Bytes accepted come back out of the file in order as whole packets. Underflow inserts nulls at the right rate and a delayed packet lands after them. Paused play emits nulls while idle writes nothing. 188+16 yields 204-byte slots with zero tails, and 204 mode keeps 204-byte packets. The file is complete after stop. Emptying the FIFO discards a half-assembled packet. An unwritable path reports its errno.